The large-data engine test for sorted-copy and mode tracking checks the median but not the other order statistics that read the same sorted copy. Quartiles 1 and 3, minimum and maximum should also be pinned on that 300,000-value set, so that a stale or wrong sorted copy cannot go unnoticed.

In SortedCopyAndModeFollowChangesAnywhere, the test builds data in which each value v from 0 to 599 fills places 500v through 500v + 499, which is 300,000 sorted values. It then checks the sorted copy, the raw Numbers, GetMedian (expected 299.5) and the tied mode text. The quartile, minimum and maximum readers probably depend on the same sorted copy. If that copy goes stale after an edit, these getters could return wrong results and this test would still pass, because it never calls them. The benchmark is gaining timings for these getters at the same time, so covering their correctness here fits.

Using interpolated positions, Q1 falls at place 0.25 × 299999 = 74999.75. That sits between the last 149 and the first 150, so Q1 is 149.75. Q3 falls at 224999.25, between 449 and 450, so Q3 is 449.25. The minimum is 0 and the maximum is 599. Every one of these values is exact in binary, so EXPECT_EQ is correct and no tolerance is needed. A short comment in the test will record how the quartile positions are derived.